The reassembler fuzz target lets byte 0 set the window as high as 1 << 10. The large windows waste fuzzing time without reaching any new behaviour. Cap the window's range so executions stay fast. Keep the input-format comment accurate.

Today the target sets options.window to 1 << (data[0] % 11), so windows run from 1 to 1024. The modulus takes the whole value of byte 0, bit 7 included. Bit 7 separately clears options.first_sequence. A window much larger than the few packets one input can carry probably adds no distinct paths. It only makes each run cost more, likely through per-window setup or scanning in the reassembler. Taking the modulus as 7 caps the window at 64. That still covers a window of 1, small powers of two, and windows larger than a typical input's packet count. I'd rather shrink the modulus than clamp or rescale the value, because a smaller modulus keeps the byte layout and the seed corpus meaningful.

The header comment says 1 << (b % 11). It has to say % 7, and an inline note on the assignment should record why larger windows are left out. Bit 7's meaning stays the same. Existing corpus entries still decode, just to windows of at most 64. The unit tests remain the place that pins down large-window behaviour.